When an engine-core test is parameterised, its temporary program folder ends up nested under a folder that outlives the test, because the test name carries a "/". Each test, parameterised or not, should get one flat temporary folder of its own.

Right now start() builds the folder path by appending the raw gtest test name to "engine_test_" plus the pid under the system temp directory. It then calls remove_all on that path, creates it with create_directories and points the program folder at it. A parameterised test's name contains a "/", so the path has two levels. create_directories makes both levels but remove_all clears only the leaf, which leaves the parent level behind. I would rather clean the name than change the clean-up to climb up to the parent. Replacing every "/" with "_" gives one flat folder, and the current remove and create calls cover all of it with no other change.

std::replace needs <algorithm>, so I include it. The podsim link fixture builds its home folder the same way and needs the same fix. A good test is a parameterised case that checks its dir has the temp directory as its direct parent. Names without a "/" come out as before.